When a section file is read, the section number before the ';' goes through atoi. So "3.9" quietly becomes section 3 and "0x5" becomes section 0, and the user is never told. Such numbers should be reported as bad, the same way other bad lines are, so that misnumbered sections don't slip in unnoticed.

Today ReadSectionFile takes the field before ';' and passes it to AtoiC. That is atoi, which reads leading digits and stops, so trailing junk, fractions and hex forms all give a number without complaint. I want a strict check in the common value rules, next to ReadFiniteNumber. It should accept the whole text as an int, with blanks on either side allowed. I'll build it on std::from_chars. It rejects overflow, never reads an exponent or a fraction, and doesn't care about locale. It doesn't accept '+', so I skip one '+' myself and then refuse a '-' right after it, which stops "+-3". An empty or null text fails, and on failure value is left untouched.

At the call site I keep the AtoiC result, so the section still lands where it did before, and I only add a note for found.badNumber. Tests should pin "3.9", "0x5", "2x", "+-1", empty text, overflow past int, and " +7 " being accepted.